When a WebP picture cannot be read, the reader returns only a sentence. A caller cannot tell a cut-short file from a damaged one, an unsupported feature, a memory shortage or a fault of our own without matching on the wording. The PNG, JPEG and format-detection paths are gaining a classification of their failures. The WebP reader should give every failure a kind as well: truncated, damaged, unsupported, out of memory or internal. The messages users see today should stay the same. Then tools can react to a failure, and report it, the same way for every format.

Right now the WebP reader turns a libwebp status into text through `statusText`, and every failure it makes itself goes out through `failure(const char*)` with only a message. In `readHeader`, a bad `WebPGetFeatures` result, an animated picture and a zero or negative size all give just a string. In `decodeWhole`, a failed `WebPInitDecoderConfig`, a decode status that is not OK, and output dimensions that differ from the header all do the same. The other readers now pass a `StatusKind` to `failure`. Those are the PNG reader's `decodeFailureKind`, the JPEG session's `kind` set next to its message, and `openAs`. The WebP reader is the odd one out, and it probably no longer compiles against a `failure` that wants a kind.

The status-to-text table is the single place that knows what each libwebp code means, so the kind belongs next to the text there. I'll change it to return a pair, `DecoderFault`, holding both kind and reason, so the two can't drift apart. Keeping two separate switches, as the PNG reader does with the kind mapping and `spng_strerror`, makes less sense here because our text is already our own per code. A small member, `decoderFailure(int)`, turns a status into a `Status`. I'll use it at both call sites so the mapping is written once. It takes an int and casts to `VP8StatusCode`, which probably keeps libwebp's types out of the header. That needs checking against how the class is declared.

Here is the mapping I'd pick. OUT_OF_MEMORY is OutOfMemory. BITSTREAM_ERROR is Damaged. UNSUPPORTED_FEATURE is Unsupported. NOT_ENOUGH_DATA is Truncated. SUSPENDED also becomes Truncated, since a non-incremental decode only suspends when the input runs out. INVALID_PARAM and USER_ABORT are Internal: both mean we misused the library, not that the file is bad. The fallthrough after the switch, which covers OK and any unknown code, stays "damaged WebP data" and now carries the Damaged kind, matching the PNG and JPEG defaults where the data's own faults count as damage.

The direct failures need kinds too. An animation is Unsupported and a picture with no pixels is Damaged. If the decoder config cannot start, that is Internal, since it fails only on an ABI mismatch. Decoded dimensions that differ from the header's are Damaged, because the file contradicts itself. Every message text stays word for word as it is now. The early `readAll` path already returns its own `Status`, so I leave it alone. I don't know whether InputFile now classifies that read failure, and I still need to check.

Edge cases: `decodeWhole` must still release `m_whole` before it returns a failure. It must also still free the decoder buffer before it looks at the status, and that ordering doesn't change. `decoderFault` is only called when the status isn't OK, but the switch still covers OK with a break. That way, if it is ever reached with OK, it falls to the Damaged default and not to something undefined.

Tests should check the kinds. A WebP cut partway through should give Truncated. Corrupt VP8 data that still has valid headers should give Damaged. An animated WebP should give Unsupported, and its message should still be exactly "animated WebP pictures are not supported". Ideally a header claiming zero width should give Damaged. Existing tests that compare messages should pass unchanged, which confirms the texts kept their wording.